The current-song panel's album cover is loaded during the panel's first paint, and the update and listener threads only request it asynchronously. Cover handling ends up tied to painting. If a thread loads a cover before the panel has been painted, it can be sized wrongly. The cover should be decoded off the UI thread at the panel's laid-out cover size, and painting should only draw.

Right now `OnPaint` does two things the first time it runs. It calls `Layout()`, and if `m_showCover` is set it calls `LoadCover(GetSong())`. `LoadCover` configures `m_cover` and calls `LoadAlbumArt` with `kAsync`. `LoadCover` is also reached from the listener and update threads. Two problems follow. Painting pays for starting a cover load. And a thread started by `StartUpdate` can load a cover before the first paint, when the cover's rectangle has not been computed yet.

My plan is to lay out in `StartUpdate` when `m_laidOut` is false, before registering the listener and setting `m_run`. That way no thread can load a cover until the layout exists. `OnPaint` keeps the `m_laidOut` guard for the case where a paint comes first, but it no longer loads a cover. The callers of `LoadCover` are already background threads, so I switch it to `kNow` and decode in place rather than hand the work off again.

I still need to check whether any UI-thread path calls `LoadCover`, because a synchronous decode there would block painting. I also need to confirm that `Layout()` is safe to call from `StartUpdate`'s calling thread.

A test should pin down three things. After `StartUpdate`, and with no paint at all, the cover loads at the laid-out size. A first paint does not trigger a cover load. Repeated calls to `StartUpdate` do not lay out again.